The screenshot test captures only the settings dialog's template and access pages, and only on the "laptop" and "small" screens. Reviewers cannot see the other settings pages, or how anything looks on a scaled display. The screenshot run should save a picture of every settings page, on a scaled screen as well.

When PACTORA_SCREENSHOT_DIR is set, cardsAndSettingsScreenshots loops over the "laptop" and "small" screens. For each one it saves the grid with its cards, then shows the settings dialog and saves pages 1 and 2 as "-templates.png" and "-access.png". Page 0 and any pages after 2 are never captured. Hard-coding the indices and their names is what causes the gap, and it would break silently if pages were added or reordered. I'll loop from 0 to settings.pages()->count() and name each file "-settings<index>.png". That covers every page, including future ones, without a name table that could drift.

I'll also add "scaled" to the screen list. That only works if screenNamed knows a screen by that name. It probably needs a look, or a matching entry wherever the test screens are defined, otherwise the lookup fails. The files for the templates and access pages get new names, so anything that relied on the old ones needs checking. The test is still skipped when the variable is unset, and each pass should assert that every page's grab saves.